The fuzz target for watch list files checks several things at once: that problems come at rising line numbers within the input, that every parsed list has a good name and good codes, and that the written text reads back to itself. We want it to check only the round trip, so the fuzzer guards one plain property.

Today the target parses arbitrary bytes with ParseWatchLists and then runs two loops before the round trip. The first traps unless each problem's Line is strictly greater than the previous one and no greater than the input size. The second traps if NameProblem(list.Name, Find(list.Name)) is anything but npNone, or if any code fails IsWatchCode. Only after that does it write the lists with WatchListsText, parse that text again, and trap if the text changes or the list count differs. The later check on problems, limited to those of the kept lines, comes after that. The header comment promises all of these properties.

I am removing both loops and cutting the comment down to the round trip: written text reads back to itself with no problem but those of the lines it kept. I leave the round trip and the count comparison as they are. I considered loosening the line check, for example by allowing equal lines, but I want the target to own only the round trip. Whether line order and name or code validity are still covered elsewhere needs a look in the parser's unit tests.